Searching the clipboard history gets slower than it should while typing. The search form of each entry's text is produced lazily and kept in a side cache that the filter has to manage. Entries should carry their searchable form from the moment they are captured, so each keystroke only scans entries.

Today ClipboardItem::Content holds the text, the image, the NFC canonicalText and an ImageSummary, all built once in makeContent. The history filter keeps its own unordered_map from entry id to folded UTF-8 text, with a generation counter to drop entries no longer in the history. So the folding and the cache bookkeeping sit in the filter, apart from the item they describe. Since Content is immutable and shared between copies, it is the natural place to fold once. I'm adding a searchKey string to Content, filled by makeContent with foldedForSearch of the text, or left empty when there is no text, and a searchKey() accessor.

The filter's map and generation sweep can then go. It becomes a QSortFilterProxyModel that folds only the search text and calls containsFolded on entry.searchKey(). An empty key must not match by accident, so the filter still checks entry.text(). foldedForSearch moves to a header the item can include, since the filter header no longer declares it. Tests should check that an item with text has a searchKey equal to foldedForSearch of that text, and that an image-only item has an empty one.